When page formatting fails or stops early without the stop flag being cleared, FormatReport still reports success. Later code then reads a page store that has no page index. A failed or incomplete format should close the report and return failure.

Right now FormatReport calls m_report.FormatPages and throws its return value away. After formatting it decides success only from m_state.KeepRunning: if that is still true, it goes on as though pages exist. But FormatPages can return false for reasons other than a user stop. When that happens, the store probably has no page index, and anything downstream that reads pages would read a half-built store. The catch block already covers exceptions, so the gap is the quiet false return.

I'll store FormatPages' result in a local that starts as false. That way an exception also leaves it false, and I'll make the existing failure branch run when either the result is false or KeepRunning was cleared. That branch already calls CloseReport(true), clears UnattendedRun and returns false, so I reuse it and don't add a second cleanup path. I'm leaving the ShowPageNumber hook call where it is. I also need to check that FormatPages really returns false on incomplete runs. Tests should cover a FormatPages that returns false while KeepRunning stays true, and the result should be false with the report closed.